The status bar's last part already promises "单击立即刷新（F5）" in its tooltip, but nothing checks that F5 or a click on that part actually runs the refresh tick at once. Nothing checks either that they do nothing when no refresh should happen: before sign-in, during a tick already in progress, or after the exit has been confirmed. An early refresh then could hit the marketplace at the wrong moment or overwrite the status. I want both ways to refresh at once only while the refresh timer runs, and to do nothing otherwise. This should be covered by a window test.

The window test file already covers how the status bar's last part reads in each reach state, including the tip that invites a click or F5. What it lacks is a check on what those two gestures do. The rule I want is simple: the refresh timer (时钟1) is stopped before sign-in, during a tick and after the exit is confirmed, so "is the timer running" is the one gate. F5 and the press should run the tick immediately when the interval is non-zero and be ignored when it is 0. I should look again at the handlers to confirm they test exactly that and not some separate flag.

I test through the gate itself rather than driving a real sign-in or exit. Setting the interval to 0 stands in for every stopped state at once, and setting it to 600000 stands in for a running timer. That keeps the test independent of the sign-in flow. It also avoids the network: the marketplace does not answer here, so a real tick ends with the verdict "无法连接市场，上次刷新 --:--" on the last part's button. That text is the visible proof that a tick ran. After it, the interval should be 600000 again, which shows the tick re-arms the timer.

Both gestures go through one loop so that they stay in step. F5 goes to the focus widget, or to the window if nothing has focus, so the window has to be activated first. The press clicks the last part's button directly. In the stopped case I blank part 2, press, and wait 200 ms. The part must still be empty and the interval still 0. A negative check can only wait a bounded time, and 200 ms is enough for a queued event to land. In the running case I wait up to 20000 ms for the unreachable text, because the failed connection may take a while. I print the button text on failure.

Ticks leave reports behind, so I reset them with StartTickReportsAfresh before and after, and I stop the timer at the end. That way later tests start clean. I include functional for the list of gestures and the tick report header. The tray balloon count and extra sandbox state elsewhere probably help other checks see whether a tick announced something.